The message-reporting helpers also decide the program's exit status. Writing an error message and choosing how the process ends are tied together, so code that only wants to report something has to deal with exit codes. Reporting should only print. Exit statuses should be chosen by the command-line layer, and every exit code and message users see should stay the same.

Right now `ReportWriteError` returns `kExitIoError` and `ReportOutOfMemory` returns `kExitOutOfMemory`, so callers write `return ReportOutOfMemory(err)` or `status_ = ReportWriteError(...)`. `UsageError` also prints a "Try 'tarnivel ... --help'" hint and returns `kExitUsage`. The cause is that exit-status knowledge has leaked into the reporting file and, separately, into the batch and catalogue code. Those are also moving to their own outcome types, `BatchOutcome` and `CatalogueFailure`. I make both reporting helpers return void. `UsageError` leaves this file, probably for its own usage_error header, since it is really a command-layer concern.

`RunCommandLine` now has to return `kExitOutOfMemory` and `kExitIoError` itself. `BatchRun::WentOut` reports the error and then sets `ReadOrWriteFailed`. Any other callers of these helpers or of `UsageError` still need a look. `ReportOutOfMemory` stays noexcept and still swallows exceptions, and `ReportWriteError` still falls back to EIO when the error is 0. Tests should pin down that the exit codes and message text are unchanged for a bad_alloc and for a failed flush of `out`.